When deleting a person category fails because its code contains a character no SQL statement can carry, the error log records the database's last error. That message is stale or unrelated. The log should record the real reason for the failure, so failed deletions can be diagnosed.

In btn3Click, RemovePersonCategory runs inside a try block. If it throws ESqlTextError, the catch only sets removed to false. Then the shared failure path logs app_.DBA.LastError(). The database was never reached in that case, so LastError probably holds some earlier, unrelated message, or nothing at all. The log ends up pointing the wrong way. The cause is that the catch throws away the exception's message.

I'll keep one local string that describes the failure. On the normal path, right after the call returns, I copy LastError into it. In the catch I take e.what() instead, and leave a short comment saying the code holds a character no statement can carry. The !removed branch then logs that string. The user-facing message and the early return stay as they are. Reading LastError even when removed is true is harmless, because it is only logged on failure. A test should pin down two things. A category code that makes RemovePersonCategory throw ESqlTextError logs the exception text. An ordinary database failure still logs LastError.